The compare dialog's widgets still have generic names like GroupBox1, RadioButton1–3, Button1–5, Label1 and TreeView1, and its handlers are Button1Click and Button4Click. Nobody can tell which button writes and which closes without reading the layout code or a comment in the header, and tests that reach into the dialog read just as badly. The restore dialog has the same problem. Please give these members and handlers names that say what they are, with the user-visible behaviour staying as it is, so the code and the tests that check it can be read easily.

TFCompareDialog exposes its widgets as public members, and their names come from a numbering scheme. GroupBox1 holds three radio buttons for gateway, file and defaults, plus Button1 to compare. Label1 shows the counts. TreeView1 lists the differences. Button2 and Button3 tick and untick everything, Button4 writes the ticked values, and Button5 closes. Outside the constructor's tags and connections, the only thing that ties a number to a meaning is a trailing comment in the header. The slots Button1Click and Button4Click are no clearer. Tests use these members directly, as in d.Button4->isEnabled() and d.Label1->text(), so a reader of the tests has to look up the header to learn what is being checked.

I want to name each member after its role. The group box becomes SourceGroup. The radio buttons become GatewaySource, FileSource and DefaultsSource. The buttons become CompareButton, TickAllButton, UntickAllButton, WriteButton and CloseButton. The label becomes Counts and the tree becomes Differences. The handlers become CompareClick and WriteClick. The header comments that spelled out the numbering become redundant, so they can be shortened or dropped. I could leave the members alone and add more comments, or wrap them in accessors. But the tests and any other callers already use the members directly, and renaming them is the smallest change that fixes every place they are read.

Two objectName calls need care. TreeView1 and Label1 are given object names equal to their old identifiers, so I change those strings to "Differences" and "Counts" as well. I need to check whether anything finds these widgets by object name, such as a style sheet, a saved layout or header state, a findChild call, or the TranslatePage/SetTag machinery. If something does, it has to change along with the names. The tags themselves are numeric text ids, so the translations should be unaffected. The dialog's own object name, "TFCompareDialog", stays the same.

Behaviour has to stay identical. The connections keep the same targets: compare, tick all, untick all, write and accept. itemChanged still triggers UpdateControls. UpdateControls still disables the gateway radio button when there is no link and falls back to defaults. It still shows the tick, untick and write buttons only for a gateway comparison, and it still enables write only when something is ticked and the link is up. The if/else in CompareClick is only reformatted; the order of the checks stays the same.

TFRestoreDialog gets the same treatment. Label1 becomes Summary, TreeView1 becomes CopyList, Button1 becomes LoadButton, Button2 becomes CloseButton, and Button1Click becomes LoadClick. Its object names change to match. Its header, and any tests or callers that use the old names, need updating too; I should search the whole project for each old identifier so nothing is left pointing at a member that no longer exists. Since the compiler catches missed C++ references, the object-name strings are the only quiet risk.

The existing compare tests should only need mechanical renames. Their assertions stay as they are: the header label of the fourth column for each source, the counts text including the native file path, the write button staying not both visible and enabled after a defaults comparison, and after a gateway comparison the first row ticked with write enabled. If those tests pass under the new names, the rename has not changed behaviour. I might also assert the new object names directly, so that later code that looks widgets up by name has something to rely on.